The signing-key structs still use capitalised, Go-style field names such as KeyRing, KeyID, KeyState, PrivateKey, Sealed, Created, Promoted and Retired, and PublishAhead and Retention on the lifetimes. This holds for the stored row, the operator-facing key info and the lifetime settings. The rest of the C++ code, and its style rules, use lower snake_case for data members. So these types read oddly next to everything else, and every caller has to remember the exception. Rename the fields to snake_case across the signing-key code and everything that uses it, so the naming is uniform. Behaviour must not change.

The in-memory store works directly on StoredKey fields. List sorts by ring and then by creation time. InsertCurrent refuses a second current key for a ring, then stamps the row's state and sets its promoted time to its created time. InsertStaged returns ErrAlreadyStaged when a ring already has a staged key. The advance step retires the current key and promotes the staged one when the staged key was created no later than the cutoff. Retired rows whose retired time is at or before the removal cutoff are then erased. The private find helper matches rows on ring and state.

All of this logic is correct. The only problem is naming. StoredKey, KeyInfo and Lifetimes carry PascalCase members, like some of the config structs. For example, the server config's listen address and port and the app config's database URL get the same treatment alongside this work.

I will rename the members in the header that defines StoredKey and in the one that defines KeyInfo and Lifetimes. Then I will follow the compiler through every use: this memory store, the service's generate, open, info and due logic and the seal context string, the command-line key listing, and probably the Postgres store. I am deliberately not adding accessor methods or keeping the old names as aliases. These are plain aggregates built with brace initialisation, as generate does for StoredKey and info does for KeyInfo, so a straight rename keeps member order and initialisation intact. Method names such as signer.KeyID() and the Store interface are a separate matter and stay as they are.

The edge cases are all about meaning staying put. The comparison in the sort and the cutoff checks (created greater than the promote cutoff skips the ring; retired at or before the removal cutoff is erased) must stay exactly as they are. The seal context text must also stay the same, or keys sealed earlier would fail to open. The comment on the private key still says "when Sealed" and should probably be updated. The Postgres store's column mapping needs a look, since it likely names these fields. The existing store and service tests should pass after only mechanical renames. They should still check sort order, the duplicate-current and duplicate-staged refusals, promotion at the cutoff, and removal of retired keys.